The destination page's list and the wide "お届け先リスト" table each keep their own copy of the address book rows and ticks. The list holds them in tree widget items, pushes a row list to the table whenever it is read or sorted, and watches item changes to track ticks. The two views can drift apart, and every refresh rebuilds widgets row by row. I want both views to show one shared set of rows and check states, so a tick or re-sort in one shows at once in the other. Columns, headings, selection and ticking must work as they do today.

Today the destination list panel builds a QTreeWidget. It sets four header labels (お名前, 郵便番号, 住所, 電話番号), fills top-level items with the destination ID in Qt::UserRole, and listens to itemChanged to learn about ticks. It also keeps its own mRows list and emits rowsChanged, so the table page can copy those rows into a separate QTableWidget through setRows. That means the same data lives in three places: the rows list, the tree items and the table cells. A tick made in the tree only reaches the table if someone calls setRows again.

The cause is that the panel's view owns the data. The fix is to give the data one owner. I'll move the rows, the header labels and the check states into a model built on session.checkedIds, put a QTreeView in front of it in the panel, and hand the same model to the table page as a QAbstractItemModel. I could keep QTreeWidget and sync on every itemChanged. The current code already leans that way, but the copying is the problem itself. One model gives both views the same rows and ticks with nothing to keep in step.

Several things in the panel follow from this. The tree view gets the model, keeps setRootIsDecorated(false), turns off item expanding and shows focus across all columns. Double-click moves to QTreeView::doubleClicked, and selection tracking moves to the selection model's selectionChanged. selectedIndex reads selectedRows() instead of selectedItems(). onItemChanged, idOf, IdRole, rows() and rowsChanged all go. The header still drives sortByColumn, and sorting probably has to reorder the model so both views follow. checkedListedIds, setAllChecked and fillList also need rewriting against the model, and I still need to check those. The table page's constructor now takes the model, so whoever creates it has to pass the panel's model in.

Some edge cases need care. Ticking through setData with Qt::CheckStateRole has to update the session's checked IDs exactly as the old itemChanged path did. The "checked only" filter must still hide unticked rows once a tick changes. A re-read must not lose the selection unexpectedly. Selection has to stay single-row even with focus shown on all columns.

For this test file, every helper has to stop using topLevelItem and go through the model. list() now returns a QTreeView. A small cell(row, column, role) helper reads index data. listedIds and checkedListedIds walk model()->rowCount(), and tick calls setData with Qt::CheckStateRole. Other tests and the benchmark that count rows on ListView1 or atesakiGrid switch from topLevelItemCount or rowCount on widgets to model()->rowCount().

The test should pin down the observable contract. The headings come from headerData across columnCount and must equal the four Japanese labels. A new entry appears at row Generated with the name and company joined, the postcode, the full address concatenated, and the phone number. Its check state starts Unchecked. Clicking the row still selects that destination ID. The tick helper, now writing through the model, must keep driving checkedListedIds so that ticking behaviour is covered end to end through the shared model.